When a program that cleans up its half-written output files on a signal is stopped, the output files of libraries it loads are left behind. Those libraries keep their own list of partial files, so a killed run can leave a truncated file that looks like a real result. Interrupting a run should remove every unfinished file, including files those libraries are still writing.

Today SharedLibrary::Open calls dlopen and returns whether a handle came back. If it fails, it records dlerror in m_lastError and in the error string, and it never returns early. A library that saves files, such as the PDF engine or a COM server, links its own copy of the partial-file code, so the program's signal handler does not know about that library's files. I will have Open return false right away on failure. On success, if PartialFilesRemovedOnSignals() is true, it looks up an optional exported entry (kJoinPartialFileRemovalEntry) through Get<void()>. If the library exports it, Open calls it, and the library registers its own handler. A library that does not export it is left alone.

One catch is unloading. Once the library's handler is installed, unmapping the library would leave a dangling handler. So I re-open the library with RTLD_NOLOAD | RTLD_NODELETE to pin it, and this happens before the join call. The header comment must say the library then stays loaded. Each library exports the entry: the PDF library through DPL_EXPORT and the COM servers through their macro. The main programs call RemovePartialFilesOnSignals early. A test should check that Open still returns false with the reason when loading fails, that libraries without the export load as before, and that a joining library stays mapped after its SharedLibrary is destroyed.